parleyctl can only run commands as a one-shot batch per invocation. Users want an interactive shell that keeps the link open and takes commands one at a time. Each command should print its response, error with hint, or JSON record exactly as a batch run does.

RunTransactions takes a whole TransactionBatch and returns one exit status: 0, or the first failure's status (ExitCodeFor the error, or 2 for a malformed command). It opens nothing when there is no command. That shape fits a finished list of commands, not a shell that reads a line, runs it, and waits for the next. I would rather not copy the per-command work into the shell, because its output would then drift from batch output. So I am pulling out one step, RunOneTransaction. It runs a command's transaction under a ProgressWatch, prints the response, the error with its hint, or the JSON record, and returns that command's own status. A malformed command returns 2 and is not sent. The batch loop should probably call the same step.

I forward-declare ProgressWatch and CommandLine so this header pulls in no more headers. One watch now lives across many commands, so Begin has to reset per-transaction state such as the not-haltable notice. Otherwise one command's notice would hide the next one's. Tests should check that a shell line and a batch line give the same output and status, that a malformed line gives 2 without being sent, and that the notice comes back for a later command.